The start-up test for platform choice has two problems. Its one case for "Qt's default platform fails" uses a Wayland socket nobody answers on, and only works where Qt's Wayland plugin is missing. With the plugin installed, Qt waits forever for a greeting that never comes.

The test also never checks which platform a successful start actually uses. In particular, nothing covers a Wayland desktop.

The program should prefer the session's X display when one is present, so that losing the display still saves the note. It should use Wayland when there is no X display or when Wayland is asked for, and xcb when xcb is asked for. The test should prove all of this on any machine.

Today the test builds a base environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It then runs a fixed array of failure cases. One of them points WAYLAND_DISPLAY at a QLocalServer that accepts and says nothing, and it expects "Morvellan could not start on Qt's default platform:" followed by Qt's words. That only holds when libqwayland-generic.so is absent. With the plugin present, Qt connects and waits for a compositor greeting that never arrives. The success loop then starts the program on a working X display and with -platform offscreen. It checks only that the lock file appears and that the exit code is 0, so which platform actually ran is never verified.

For the default-platform failure I need something that fails the same way on every machine. An Xvfb that refuses the client does that. I will extend XServer::Start to take an optional authorization path and pass -auth when one is given. I will write a small authority file holding one MIT-MAGIC-COOKIE-1 entry for any display, with Junk bytes as the cookie. The client gets an empty file through XAUTHORITY. The connection is then refused and Qt's default platform fails with its own message. I keep the old Wayland case, but only push it when the plugin file is missing under QLibraryInfo's plugins path. That means the case list becomes a std::vector instead of a const array.

The base environment also has to lose XDG_RUNTIME_DIR and XDG_SESSION_TYPE. Otherwise a developer's real session could leak into the test and let Qt find a live compositor or lean toward Wayland.

For the successful starts I want proof of the platform, not just that the program started. Once the lock file exists, the platform plugin has been loaded, so I can read /proc/<pid>/maps. I will check that the expected plugin is mapped, and that exactly one of libqxcb.so, libqwayland* or libqoffscreen.so is mapped. Each start now carries its own environment, arguments and expected plugin, instead of inferring "-platform offscreen" from an empty variable map. I will also print stderr when the exit code isn't 0, so a failure explains itself.

The Wayland desktop cases need a real compositor. The harness's HeadlessCompositor runs weston in a private runtime folder. When the plugin exists and weston starts, I add five starts:
- a Wayland session with an X display should run on xcb, because a lost Wayland connection ends the process inside Qt, while a lost X display lets the note be saved;
- a Wayland session without an X display should run on Wayland;
- QT_QPA_PLATFORM=wayland beside an X display should run on Wayland;
- -platform wayland beside an X display should run on Wayland;
- QT_QPA_PLATFORM=xcb on a Wayland desktop should run on xcb.

Where weston or the plugin is missing, these starts are simply not added, and the rest of the test still runs.

One edge case is the prefix match "/platforms/libqwayland". It counts any Wayland plugin variant as Wayland for the one-platform check, while the expected plugin itself is matched by its full name. The pid read from maps belongs to the started program directly, which should hold as long as it isn't wrapped by another process. The companion screen test covers the same xcb preference from the other side, by checking that losing the display still saves the note.